The library's diagnostics on standard error do not say which file they are about or why. "Can not open the image file!" and "Error opening output file: " give no clear reason, and the missing-tag warning names no file. Every message should name the file as the user knows it: the name with ".tif" added when that rule applied, or the real file behind a "/proc/self/fd/N" name. It should also give the reason in words, such as "Is a directory" or "not a regular file". An image written through a process descriptor name should go through that descriptor and need no new one.

Today the messages are fixed texts. The raw reader prints "Can not open the image file!" with no path. The writer prints "Error opening output file: ", and its tail is unclear. The tag warnings, such as "Warning SamplesPerPixel tag missing", say nothing about which file they mean. When a tool loads several images, the user cannot tell which one failed or whether it was missing, a folder or a pipe. OpenRegularFile makes the right refusals: no waiting on a pipe, and a check on the open descriptor with fstat and S_ISREG. But it only returns -1 and drops the reason.

I want all diagnostics to go through one helper. It prints "what: file: why" and keeps the caller's errno, because callers may still look at it after a message. OpenRegularFile gets an optional out-parameter for the reason. An open failure gives strerror(errno). A folder gives the EISDIR text, which is "Is a directory" and matches what the writer reports for the same case. Any other non-regular file gives "not a regular file", since errno has nothing to say there. The tag warnings in ReadPixelLayout can take the name from TIFFFileName, so they name the file too.

The name shown must be the one the user recognises. When CompletePath adds ".tif", the message should use the completed name, not the argument. When the name is "/proc/self/fd/N" or "/dev/fd/N", with "./" steps allowed before N, I resolve it by reading the link of that descriptor. If that fails, I fall back to the given name. I only accept digits, and at most nine of them, so that a name like "/proc/self/fd/foo" stays an ordinary path. A message should never contain "/proc/".

Writers hand the library their temporary file by a descriptor name. The writer probably opens that name again, which costs a new descriptor. That reopen fails in a process that is at its file limit, and it also ignores the access mode the caller chose. I would rather write through the descriptor the name refers to. Then a read-only descriptor gives an honest "Bad file descriptor" that names the real file. I need to check how the writer takes over and closes that descriptor, so the caller's descriptor is not closed out from under it, or closed twice.

Other things have to follow. The existing test that only looked for message prefixes must now expect full lines with the path and the reason. The command-line tools that relied on a numeric error code for a missing file should now show "gone.bmp: No such file or directory", and their tests change to match. The multipage tests that cover damaged files are a separate concern, but they sit near the same code, and I should confirm their messages still read correctly.

The tests should cover five cases, each with the exact stderr text and no "/proc/" in it:
- a folder in the output's place;
- a name that was completed with ".tif" under a missing directory;
- a read-only held descriptor passed by its "/proc/self/fd/./N" name, naming held.tif;
- a raw image that is a folder;
- a raw image that is a FIFO.

A forked child should open a file and set RLIMIT_NOFILE to that descriptor plus one. It then writes through the descriptor name and must succeed in silence. The parent reads the image back and checks the pixels and the text.